The tariff import dialog tells the user too little and sometimes misleads them. After a successful import, from disk or from the Internet, it only says "Datenabgleich abgeschlossen!" and gives no idea what changed. When a chosen file is refused as already present or outdated, the progress bar stays where the refusal happened. With no download address set, as in a new database or one that still holds the placeholder earlier versions wrote, "&Internet" goes ahead anyway. Wanted: the completion notice lists how many funds and positions were new, updated or removed. The bar returns to zero after a refusal. A missing address is reported at once and names parameter 261 under Stammdaten/Parameter.

At present the dialog's disk and Internet buttons run the import and show a "Hinweis" whose text is just "Datenabgleich abgeschlossen!". The import already works out which funds and positions it inserts, updates and deletes, so the user could be told. The CLI wants the same numbers but on one comma-separated line below the "Hinweis: Datenabgleich abgeschlossen!" line, while the dialog wants them on separate lines after a blank line. So I will probably keep the counts as data in the import result and let each front end format them. I don't want to bake one layout into the shared message. The dialog text becomes the headline, a blank line, then six lines from "Kassen neu" to "Positionen entfernt".

The refusal path ("Die gewählte Tarifdatei (…) besteht bereits oder ist veraltert.") returns early and leaves pb1 at whatever value it reached. That looks like something is still running. Whichever way the dialog leaves its work, the bar has to go back to 0. A successful Internet run already ends at 0, and I will pin the refusal case to 0 as well.

The missing address is the larger fault. Parameter 261 is empty in a new database, and older versions filled it with a made-up address. The Internet path just tries that address and fails with a network status, or a not-found one. That tells the user nothing about where to fix it. I would rather catch this before any request is made: in the download routine itself, so the dialog and the CLI both get it. It yields a distinct status with the title "Hinweis" and the text "Keine Download-Adresse für die Tarifdatei eingetragen (Parameter 261, Stammdaten/Parameter).", and nothing is imported. Checking only in the dialog would leave the CLI fetching the placeholder. The dialog should also show an empty txInternet field for both the empty and the placeholder value, so the placeholder never looks like a real setting. The lower layer should also treat blanks as empty. Related to this, the refusal's recommendation should name a host only when a real address is set.

Edge cases are the empty string, whitespace only and the old placeholder. All of them must be refused the same way: no tarif.tmp written to the home directory, nothing applied, and exactly one notice shown, not a notice followed by a network error. The old "not found" test also has to stop expecting parameter 263 to hold a seed value on a fresh database. That needs a look wherever the default comes from.

For the tests in this dialog suite, I will check the exact six-line summary for the disk import (one new fund, one new position, all else zero). For the Internet import I will only check the prefix through "Kassen neu: 1". I will check pb1 is 0 after a refusal. A new case will loop over the empty and placeholder addresses and open a fresh window for each. It will check the empty field, a single notice with the exact text and title, pb1 at 0, result().applied false, and no tarif.tmp.